When the plate model of the cap fails because one of its files cannot be opened, written or read back, the run's messages are generic. They say "its output files cannot be opened", "its scratch files cannot be opened" or "its files cannot be written". They do not say which file failed or what the system reported. Users need both the file's path and the reason to fix the problem, as the run already does for its own input files.

At present PlateRun only keeps a status code and a why text. When opening FELIST, FERESULT or FELOG fails, one message covers all three, and the same goes for FETRACE and the scratch files FORT2/3/4. RecordFile returns a bare false and does not remember its path or errno. A write failure becomes ST_FILEWRITE through fail(), and run_plate_program prints a generic line. So the header needs RecordFile to remember path_ and the errno of the last failed open, write or read. A private failed() captures errno and returns false, which keeps every early return a one-liner. Failures that have no system cause, such as a missing record or a length mismatch, must report 0. For that reason write and read_at clear errno before they check. PlateRun gains failed_file and failed_errno, plus file_failed overloads for a path, a RecordFile or a TextFile.

The precedence is deliberate. An earlier error wins, but a stop request gives way to a file failure. That is why file_failed checks ST_STOP rather than calling fail(). Messages move to plate_file_failed in the caller. Checking write_failed after close catches flush errors. Tests should pin down that the failing path and the reason appear, that a record-length failure reports no reason, and that an earlier error is not overwritten.